The command-line tool's messages (target parsing errors, import summaries, tags and estimate help and errors) still live in the shared message catalog next to the model's messages. Only the CLI uses them. They should move into a catalog of their own that belongs to the CLI. The shared catalog would then hold only model and application text, and CLI wording could change without touching the model layer.

Today ParseTarget builds its errors from the shared catalog: Msg::CliUnknownTarget for a malformed target, Msg::CliNoNode for an index past the subnet's node count, and Msg::CliNoCommand for a missing command on a node. The only cause is placement. These keys serve nothing but the command line, yet they sit in the model's catalog. I am moving them to a CLI-owned enum, CliMsg, declared in cli/CliCatalog.h. Each call site then switches from Msg:: to CliMsg:: and gains that include. Text() is probably overloaded or templated to accept either enum. I need to check that, and also that CliText.h still resolves the shared Msg keys, since some call sites such as IoListWritten keep using Msg.

Renaming the keys in place would not give the separation. Adding an overload keeps the Text call shape and the placeholder arguments exactly as they are. The other CLI commands (import, tags, estimate, iolist) get the same treatment. The old Msg entries should then be removed so that no duplicate is left behind. Tests should check that the three target errors produce the same strings as before, with the argument order unchanged: node index and node count, then node name, index and command count.